Batch conversion handles one picture at a time, so a large batch leaves most cores idle. I want several pictures converted side by side, with the number of parallel jobs set on the batch. The result must be exactly what a one-at-a-time run gives. That covers the same output file names, the same order of outcomes and the same progress messages. Names matter most. Without overwrite, a clash falls back to title(0).ext, title(1).ext and so on. If two pictures share a title, which one gets which name must not depend on which finished encoding first.

Every conversion path ends in `Publish`, which takes the path, an `overwrite` flag, the write callback, the quality and the outcome. It calls `WriteOutputFile(path, overwrite, write, error)`. That function writes through a temporary file. Without overwrite, it then claims the first free name among path, title(0).ext up to title(9999).ext, and changes path to that name. Run one picture at a time, that claim always happens in entry order. Once the engine runs pictures in parallel, two entries that resolve to the same title race for the base name. The numbering would then follow timing rather than entry order, which breaks the goal of matching a sequential run.

I want encoding and the temporary write to stay parallel, and only the naming step to be ordered. So `WriteOutputFile` gets an optional callback, called once the temporary file is flushed and just before it takes its name. The engine's callback for picture i waits until every earlier picture has taken its name. Serialising the whole write would throw away much of the gain. Naming up front isn't possible either, because the free name is only known at write time. The callback belongs on `ConvertSnapshot`, since each worker already gets a copy of it. So rather than add yet another parameter, I'm changing `Publish` to take the snapshot itself and read `s.overwrite` and `s.beforeNaming` from it. All four call sites (fixed quality, format default, and both target-size exits) already hold `s`, so each becomes a simple swap. The 10000-name search itself stays as it is.

On edge cases: the callback defaults to empty, so any other callers of `WriteOutputFile` and sequential runs behave as before. In the underlying write, the callback runs after `FlushToDisk` whether or not the write succeeded. That means a failed write still reaches its turn, and later pictures don't stall on it. A picture that fails before `Publish`, such as an unreadable source, never calls the callback at all. I still need to check that the ordered runner releases later waiters when such a task finishes. With overwrite on, the wait also keeps replacements in entry order, which matches the sequential behaviour.

Tests should run the progress cases with 1, 2 and 4 jobs. For each, they should check the step messages followed by the end message, the files written, and that outcomes come back in source order. One case should have an unreadable first picture, to confirm it produces no file and doesn't block later pictures. Cancel behaviour needs care for more than two jobs, because pictures already started are allowed to finish. A batch with duplicate titles and overwrite off would probably be the sharpest check that the (0), (1) numbering matches a sequential run.